The log screen ("前の文章を読む") depends on the whole platform object and on a raw data-path string. It uses them only to repaint the window, toggle popups, and load its tile picture. The other text subsystems now take narrow pieces instead: a pump, a window, and resolved game files. The log screen should follow suit, so that it can be built and tested without a full platform and finds its files the same way as everything else.

Today LogScreen keeps a Platform& and a const std::string& dataPath. It calls platform_.InvalidateScreen() after painting, and reads and restores PopupEnabled/SetPopupEnabled around opening the log. It passes dataPath_ to LoadPicture for the tile backdrop. The engine is splitting Platform into a Pump and a Window. Picture loading now takes a GameFiles rather than a path. MessageText's environment already carries pump, window and files. So I will take Pump&, Window& and const GameFiles& in the constructor and forward-declare those three classes in the header. The header will include platform/Input.h instead of platform/Platform.h, and ClickState moves to core/. I store the Pump too: the log screen probably runs its own event loop while open, and that loop should go through the pump rather than the window. That needs checking in the rest of the source.

The .cpp follows: window_ for invalidation and popups, files_ for LoadPicture. The page count now comes from log_.book.LogTotalPage. The hardcoded 640×480 blit uses kScreenWidth/kScreenHeight. The engine has to construct LogScreen with the new arguments. A test should open the log with an empty and a non-empty log and confirm popups are restored on exit. It should also check that a tile that fails to load still opens with a black backdrop and reports the error.